When the layout dialog opens, the preview window stays on top in the bottom right of the screen and can sit over the dialog, hiding its buttons. The dialog should shift out from under the preview, either up or left, whichever is the shorter move. It should stay where it is when it is already clear or when neither move fits on the screen.

Today LayoutDialog::showEvent calls FormShow on the first show and does nothing more. Wherever the dialog lands, the always-on-top preview can overlap it. The overlap can only be measured on framed geometry, and the window manager adds frames a little after the window is shown. So I wait briefly with a QTimer::singleShot (200 ms), then compare frameGeometry() of the dialog against preview_->frameGeometry() inside the screen's availableGeometry. I check for a null screen before using it. The geometry work goes into a pure helper next to the other placement functions in window_placement, so it can be tested without a GUI. The helper returns a new frame top-left, and I pass it to move as an offset from the frame origin plus pos(), because move works in the same coordinates as pos().

The helper returns the frame unchanged when it does not intersect the obstacle. Otherwise it computes how far the frame must go up and how far left to clear the obstacle, checks which of those moves stays inside the screen, and picks the shorter one that fits, preferring up on a tie. If neither fits, it leaves the frame in place. Tests should pin down these cases: already clear, up shorter, left shorter, up not fitting so left is used, and neither fitting.